The wipe-after-too-many-retries messages read "has been exceeded!." with a stray period after the exclamation mark. It looks sloppy in a critical error dialog. Users should see clean punctuation wherever this message appears, including the translated versions and any string constants that compare against it.

In LoginDialog::WipeAfterTooManyFailures, the critical message box text is built from two translatable strings under the "MainPrj" context. One is for a full wipe and one is for when some data could not be erased. Both contain "exceeded!.\n". That is a typo: an exclamation mark followed by a period. The fix is to drop the period in both source strings. Changing the source text changes the translation key, so the existing translation entries for these two strings will probably no longer match. The .ts files need a look and need updating, or the dialog falls back to English.

The same wording is duplicated as kExceeded and kExceededPartly constants in other files, and those look like test expectations. They must be corrected in step, or comparisons against the displayed text will fail. A test should check that the dialog text for both the fully-erased and partly-erased cases matches the corrected strings exactly. It should also check that the NotErasedText suffix is still appended.